The buffer components GUI test prints a Qt warning from the failed bufferComposition insert when a refused solvent save is exercised. That noise looks like a real failure. The test should run under the project's log-checking test harness, and this one expected warning should be declared so the run stays clean.

The test that saves "saline" with a refused component forces the INSERT INTO bufferComposition to fail. The code logs that failure as a Qt warning before the refusal message box appears. Today the file ends with QTEST_MAIN, so warnings like this pass unnoticed and unexpected ones go uncaught too. I'm switching to TEST_MAIN from test_log.h, which probably installs a message handler that treats unexpected warnings as failures. That is the same move I'm making in the data update test and the sample save test.

Under that harness the one expected warning has to be declared just before saveSolvent("saline", true). I'll use TestLog::ignore with QtWarningMsg and a regex anchored to "^INSERT INTO bufferComposition". Anchoring keeps it narrow, so an unrelated warning still fails. I prefer this over QTest::ignoreMessage because the exact text includes the database error, which may vary. The assertions that stay put still pin the outcome: "refused" appears in the boxes and the stored components stay unchanged.